An album name containing an ampersand, such as "Rom & Paris", is written raw into the gallery's HTML in two places. One is the visible label under an album's folder icon, and the other is the album path used as the title of the album page. The alt attribute next to the label already reads "&amp;". Both visible texts should be escaped the same way, so the pages are valid HTML and stay consistent.

The album-table test expects two different forms of the same name. The folder link's alt attribute escapes it to "Rom &amp; Paris", but the text after the br inside the same link is still "Rom & Paris". On the sub-album page, the title cell holds the path "/Rom & Paris" unescaped as well. The URL form "Rom%20%26%20Paris" is already percent-encoded and stays as it is. So the attribute path runs through an HTML escape, and probably the label and the title are inserted verbatim. The fix is to push those text values through the same escaping helper the attribute uses. Simply dropping the escape from the alt text is not an option, because a raw ampersand is wrong in both places.

I need to check where the album label and page title are produced. The escape should happen exactly once there. A name that already contains "&amp;" must not become "&amp;amp;" through a second pass. Other places that print album names, such as captions or navigation, probably need a look as well. The test should pin down both visible texts, the folder label and the title path, as "Rom &amp; Paris", and it should keep the alt attribute and the percent-encoded image src unchanged.